The include block at the top of the thumbnail loader source does not follow the project's ordering convention. Project headers come first and are not alphabetized, and the standard headers sit after Qt. It should be tidied to match the agreed grouping so that it reads consistently and stays easy to maintain.

Right now the file opens with its own header, browse/thumbnailloader.h. Next come the project headers, in a loose order: ui/busypointer.h sits between thumbnailgrid.h and platform/fileidentity.h, and ui/filelistbox.h is wedged among the platform ones. The Qt headers follow, and the C++ standard headers (chrono, cmath, condition_variable, deque, mutex, optional, utility, vector) come last. I want the usual layering instead. The file's own header stays first. Then the standard library, then Qt, then project headers last, sorted by path so that browse/, platform/, settings/ and ui/ each group together. I'm moving whole blocks rather than reshuffling inside the existing ones, because sorting in place would still leave the groups in the wrong order.

Nothing is added or dropped. It is the same set of headers, so behaviour doesn't change. Reordering can still expose a header that leans on something included before it, so the build needs to pass. A formatter config that enforces this order is probably worth checking, so the layout stays put. There is no behaviour for a test to pin down beyond a clean compile.